When all_proxy is set, a no_proxy entry naming an IPv6 address in brackets, such as "[::1]" (which the shell adds itself for this machine), "[fe80::1]" or "[fe80::]/64", is not read by GIO's ignore list. Each start then prints a GLib-GIO-WARNING, and such hosts may go through the proxy instead of direct. Every form the variable may give an address should hold: bare, bracketed, with a port, or as a range. We also want tests that a proxy's login is found under the proxy's host and port, with the scheme's default port where the address names none.

Today, all_proxy_answer splits no_proxy on commas, strips each entry, and passes it unchanged to GLib's resolver as its ignore list. That list is read the same way as the desktop's proxy settings. In that form an IPv6 address stands bare, or in brackets only when a port follows. The shell itself adds "[::1]" among the LOOPBACK_NO_PROXY entries, because libproxy reads brackets. So with all_proxy set, the shell's own no_proxy hands GIO an entry it cannot parse. GIO warns, and probably does not honour the entry. A user's "[fe80::1]" or "[fe80::]/64" fails in the same way.

I could drop "[::1]" from what the shell adds, but libproxy readers need it, and users write brackets too. The better fix is to translate each entry into GIO's form at the one place where the list is built. A small ignore_host_for_gio helper does this. If the entry does not start with '[', or has no closing ']', it passes through unchanged. If a ':' follows the bracket, it is an address with a port, which GIO reads with brackets, so it also stays as it is. Otherwise the brackets are removed and anything after them is kept, so "[fe80::1]/64" becomes "fe80::1/64". The no_proxy variable itself is left untouched, so other readers still see what the user wrote.

The edge cases go into a table-driven test. A bare address and a bracketed one both send that host direct, while a different address still goes through all_proxy. Case must not matter: "[FE80::1]" should match an https URL to fe80::1, assuming GIO compares without regard to case. A bracketed address with port 8080 matches only port 8080, and port 9090 goes to the proxy. A bracketed range covers an address inside it and not one outside it. Entries with spaces around them in a list that mixes names and addresses must still work for both kinds. Each case sets all_proxy and no_proxy afresh, and the test clears the variables at the end.

The warning is the visible symptom, so I want a test that reads standard error. It runs in its own process as a threadsafe death test. It sets all_proxy, applies what no_proxy_with_loopback returns for the process environment, asks about a platform URL, and exits 0 only if all_proxy answers. A small matcher then checks that standard error holds no "GLib-GIO-WARNING". This ties the shell's real loopback entries to GIO's parser, not to a list I chose by hand.

At the same time no_proxy_with_loopback changes. A proxy variable of either case now means both no_proxy and NO_PROXY are written. Each keeps the user's entries from both, its own first, and then adds the missing loopback entries. A "*" alone in either makes both "*". The engine environment test and the header comment need to follow that.

Finally, I want to pin down how proxy logins are filed, since a login is looked up by the host and port of the proxy that asks. The test covers https_proxy with an explicit port, http with none (port 80), https with none (port 443), and all_proxy with and without a port. After one asked() call, proxy_login for the right host and port returns the user and password, and the other ports in the set return nothing. Each case uses a distinct host so entries from earlier cases cannot leak into later ones. I still need to check that the present filing actually supplies the scheme's default port.